Tests that wait for something to happen currently have no shared way to wait with a bounded deadline. A wait that respects the sanitizer slowdown should live in the common test helpers, so tests stop hand-rolling sleep loops with fixed limits. Fixed limits are flaky under slow sanitizer builds.

The common test header already knows whether a sanitizer is watching, exposes kSlowdown to stretch time bounds, and has a wall-clock Stopwatch and a CpuStopwatch. What it lacks is a poll. Tests that wait on a condition probably spin or sleep on their own with bounds tuned for optimised builds. I want one templated helper that takes a limit in seconds and a callable. It calls the callable, returns true as soon as that answers true, and returns false once the Stopwatch passes seconds times kSlowdown. Between checks it sleeps a millisecond with usleep, so the header needs unistd.h.

The wall-clock Stopwatch fits here, not the CPU one, because the thing being waited on runs elsewhere. The condition is checked before the deadline, so a condition that is already true returns immediately even when the limit is zero. The header comment should also mention the poll. Call sites that hand-roll a loop still need a look, to see whether they should switch to it. A test should pin down three cases: an immediate true, a condition that turns true after a few polls, and a false return after roughly the stretched limit.